The GPIO, SMBus, board-identity, thermal and no-access test files have grown cases that each pin one narrow detail, such as an exact port sequence, a page-mapping trace or a single extra row in a table. These make the suites heavier to keep in step with the simulated hardware than the coverage they add is worth. In the GPIO tests, I want the south-bridge index/data read, the ICH7 GPIO 38 table row and the memory-byte mapping test gone. The remaining tests should still describe the behaviour clearly and still pass.

In the GPIO test file, SouthBridgeGpioIsOneIndexWriteAndOneDataRead boots a board whose sb_pm register 0x7E holds 0x03. It calls ReadSBGPIO and expects the value 3 and a port trace of exactly one outb to 0x0CD6 followed by one inb from 0x0CD7. MemoryByteIsReadThroughItsMappedPage reads two bytes at 0xFFA40 and 0xFFA41 and pins a memory trace showing the 4096-byte page at 0x000FF000 mapped once per read. The hub-pin table in HubPinsAreHighOnlyOnTheirOwnBridgeAndBit has an ICH7 GPIO 38 row on bus 0, with register 0x38 at 0x40, that expects only the middle flag set.

These are the narrow cases I am dropping. The same trimming runs through the other suites: the fixed GPU SMBus read, several board-identity and thermal rows, the W83793G bank-restore test, and the placeholder switch in the no-access fixed-value test. Deleting whole tests and table rows is simpler than rewriting their expectations more loosely. A looser version would mostly repeat what the neighbouring cases already assert, though I still need to confirm that for each one.

Edge cases to watch start with the hub-pin table. Once the GPIO 38 row goes, the rows left in that table set only the first flag or the last one; none sets the middle one. I need to check whether any other test still reaches a result where that middle flag is 1. If nothing does, I will know I am giving up that coverage rather than finding out later. The ICH7 GPIO 39 row on bus 3 and the "bus 24 is not searched" row remain, so the ICH7 bridge path itself is still exercised.

The memory-byte failure test stays right after the deleted mapping test and uses the same boot_board setup, so nothing it relies on goes away. After the deletions I should look for helpers or matchers in this file that nothing uses any more, such as the port trace channel or ElementsAre, so the build stays clean. The tests that remain in the file should still pass unchanged, because none of them read the state the removed cases set up.